Passes such as the page count walk a table row by row through its cursor just to visit the rows in the current order, or only the rows its filter lets through. That is slow on large tables and moves the cursor. Callers need a direct way to get, without moving the cursor, the natural row indices the cursor would walk, in the same order, respecting the filter.

I want a MemTable call that returns the natural indices of the rows in the current order. After ensureView() the view is sorted, and each stored row probably keeps its position in that order in its first four bytes, negative when the filter leaves it out. m_view may not map straight to natural indices (it probably holds row pointers), so I take the inverse route. One pass over m_store in memory order reads each row's position and writes its index into a vector of m_view.size() slots. Positions are distinct, so the writes never collide, and the pass can be split with parallelranges into chunks of 16384. I skip negative positions and any at or past the vector's size, so a stale slot cannot write out of range.

ensureView() has to handle everything that can change the order first: rows appended, a key edited and posted, a row deleted, rows added in bulk with appendRaws after the order was built, and the filter switched on or off. The test should cover each of these. It should walk the cursor and check that the values read through the returned indices come in the same sequence, and that the count equals recordCount(). The page count and annex code can then use this when a filter is set, and use plain 0..naturalCount when none is.